When sound files are added from a drive that does not answer, the user is told the files are not readable audio, or that they took too long. Both are misleading: the files may be fine, only their drive is unreachable. Such files should be reported in a warning of their own that says their drive does not answer. As with the other warnings, it should not appear when the user cancels the check. Separately, a Cancel on the progress dialog must only affect the check it was set up for, never a later one.

Today `audioFilesOf` runs `audioprobe::probeEach` over the unique paths and sorts the refused ones into `notAudio` and `tooLong`. Each list gets its own warning, and both are skipped when the run was stopped. The probe side is gaining a `Verdict::Silent` for files whose drive did not answer. Without a branch for it here, such files would still land in `refused` but in no list, so the user would never hear why they were dropped. I add a `silent` list filled from that verdict and a warning shown only when the list is non-empty and the check was not stopped, placed next to the other two. A single file gets the same wording the rest of the code uses for a silent source through `silentText`, and I still need to check that helper exists and takes a path. Several files get a "drives do not answer" line followed by `listed(silent)`, built the same way as the not-audio message.

While here, I fix the Cancel connection. The lambda captures `stop`, a local of this function, and is connected with the progress dialog as its context. The dialog comes from `m_preview.dialog()` and outlives the call, so a Cancel pressed after the function returns would write through a dangling reference. Disconnecting afterwards by hand would be fragile. A local `QObject stopping` used as the context ends the connection with the function, and the dialog itself stays as it is.

A test should drop a file whose drive does not answer and expect exactly the silent warning, with no not-audio or too-long message for it. It should check the plural form with two such files, and check that no warning appears after Cancel. A test that cancels after a finished check would pin down the connection fix.